The sound-card output always plays on the system's default output device, and there is no way to send speech to a particular card. Users with several cards need to pick the device by its number in the audio library's device scan. The default card must stay the choice when nothing is set.

Today COutBackend::OpenStream takes only a rate, a buffer size, the callbacks, a user pointer and an out pointer for the stream. CPortAudioBackend always opens Pa_GetDefaultOutputDevice, so the destination cannot pick a card even though COutSoundCard already keeps m_dwDevice, which starts at 0. I am adding a device number as the first parameter of OpenStream and a sentinel, DEFAULT_DEVICE (all bits set), that means the default. m_dwDevice must start at that sentinel rather than 0, because 0 would now name the first scanned card. In PortAudio the number maps to an index through the shared library registry. If that device is missing, the backend rescans once, so a card plugged in after the scan can still be found. If it is still missing, OpenStream returns OUTBACKEND_NO_DEVICE. The error text says "no such output device", or "no default output device" when the sentinel was asked for.

Every caller and every implementation of OpenStream has to change with it: the fake backend, which now records the last device asked for, and this PortAudio test, which must pass DEFAULT_DEVICE explicitly to keep its old meaning. Tests should check that the sound card passes its device number through, with the default when nothing is set.